The window event handling code still depends on the old host-side engine header and reaches the platform services through the engine's host member. The engine header has moved to the core area and the platform services now sit under a member called platform. This file has to build against that layout, and its close-box, minimize-box and event-pump behaviour must stay exactly as it is.

This file pumps platform window events into an EngineWindowEvents sink. It also handles the close box, asking a yes/no question through the dialog service before it sets the quit flag and closes the slot. For the minimize box it restores a window the desktop has already minimised and then raises kMinimizeRequestVar. Every one of these steps goes through e.host.display or e.host.dialogs and includes "host/engine.h". Sibling files are moving to "core/engine.h" and e.platform. The same header probably no longer pulls in the system-variable and window-state definitions, because the neighbours now include "display/windows_state.h" themselves.

I will rename each service access in place rather than adding a forwarding alias, so nothing is left on the old host layout. This file uses e.sysvars and e.windows, so it needs "values/system_vars.h" and "display/windows_state.h" included directly. The logic stays the same: the close box still returns early unless the answer is kIdYes, and a window with min_mode not equal to 0 is still left alone. A build of this file would confirm the change. Those early returns, the quit flag and the minimize request variable are worth covering with a fake display and a fake dialog service.